When a program started by a parent running as another user, such as sudo, asks who its parent is, it gets no answer. Rules tied to that parent program then never apply. The parent should still be recognised, by its process name if nothing else.

Today parentProgram builds the path "/proc/<ppid>/exe" and reads that link with readlink. If readlink returns zero or less, it gives up with nullopt. When the parent belongs to another user, as sudo does, the kernel refuses to resolve that link, so we report no parent. Any rule keyed on the parent program is then silently skipped. The process name in "/proc/<ppid>/comm" is still readable in that case, so I keep the executable path as the first choice and fall back to the name only when the link can't be read. I'm not replacing the path with comm everywhere. The name is short and less specific, and callers that match on full paths should keep getting paths when they are available.

Edge cases matter here. comm ends with a newline, so the text needs trimming. If the file can't be opened, or it is empty after trimming, the function still returns nullopt. The declaration comment has to say the result may now be a process name instead of a path. The rule matching that consumes this value probably needs a look to confirm that a bare name like "sudo" can match. A test should pin down three things: an exe-link path wins when readable, the trimmed comm name comes back when it isn't, and nullopt results when neither yields text.